The start menu's campaign page identifies its two panels by the bare numbers 1 and 2. It keeps asking "panel == 1" to decide whether a panel is unlocked, which title and hover text it gets, and which progress value it loads into the level. Those same numbers are the campaign ids stored in GameData::Modus, and a shared definition of them already exists. Because the menu spells them out by hand, it can drift from the rest of the game. The campaign page should name the carrier and mission campaigns the way the rest of the code does, and behaviour should stay exactly as it is.

Today UpdateCampaignPage calls DrawCampaignPanel twice, passing the literal 1 for the carrier text and 2 for the mission text. DrawCampaignPanel compares panel against 1 in four places. The first decides whether the panel is open, which is always true for the carrier panel and otherwise true only when CarrierProgress > 1. The others pick vocabulary entry 24 or 25 for the title, choose CarrierProgress or MissionProgress for data.Level, and pick entry 250 or 251 for the hover hint. When the start button is pressed, the panel number also goes straight into data.Modus. So the panel argument already is a campaign id, and the magic number hides that.

The game ids header already defines kCarrierCampaign and kMissionCampaign, documented as the values GameData::Modus holds. I will include it and use those constants at both call sites and in every comparison. I could have introduced a separate panel enum for the menu. That would be wrong, because the value is written to Modus unchanged, and a second numbering would only need a mapping back. Reusing the Modus constants keeps that assignment honest.

Edge cases are the non-carrier branches. Every comparison checks only for the carrier value, and anything else falls to the mission side. That matches how the header describes CampaignName, where any id but the carrier's counts as the mission campaign, so I am keeping the two-way logic rather than adding an explicit check for the mission id. The vocabulary ids 24, 25, 250, 251 and 32, and the CarrierProgress > 1 unlock rule, stay literal. They are text and progress values, not campaign ids.

Alongside this, Story::LevelScriptPath gets the same cleanup through the new CampaignName helper. Other places that still write "Modus == 1" probably deserve a look. A test should confirm that pressing start on the left panel sets Modus to kCarrierCampaign and Level to CarrierProgress, and on the right panel sets Modus to kMissionCampaign and Level to MissionProgress. It should also check that the mission panel stays locked while CarrierProgress is 1 or less, and that the titles and hover texts are unchanged.